Loading a short ROM file after a longer firmware (HEX or ROM) leaves the old firmware's tail in the image. The next ROM write then sends that stale tail to the device. After a ROM read, the device's blocks should hold only the new file's bytes, with zeros after them.

Today readRom descrambles the file into image positions 0..n-1 and leaves every other position alone. The header comment says "nothing else of the image changes." So when a 1024-byte ROM follows a roughly 700 KB HEX load, the data end stays at the HEX end and romWriteEnd still covers the old tail. A later "ROM speichern" writes the mix of both. Clearing the whole image would be too much, because positions beyond the device's last block are never sent and can stay as they are. The right bound is the end of the device's last block, which the tests call kDeviceImageBytes and describe as block 244. Positions n up to that point read zero, and L should end with the new file.

An empty file should still change nothing. The tests pin this down: positions 1024 up to kDeviceImageBytes read zero, the first byte past that keeps 0x5A, romWriteEnd gives 1023 after the small read, and a short ROM read after a long one leaves no old tail. How dataEnd gets set inside readRom still needs a look. The header comment has to describe the new contract.